When none of the nine filter lists matches a message, the verdict simply accepts it. The trained learning filter never gets a say. It should take the last step: reject clear spam and mark unsure mail as accepted. The gateway and the tool's verdict command should both judge this way.

Today FilterVerdict walks the white list, the parser bound and the list steps, then the attachment step unless it was prechecked. If nothing decides, it returns false and leaves the comment empty. I want the learning filter to come after all of that, as an optional extra parameter defaulting to nullptr so existing callers keep compiling. Only a forward declaration goes in the header. The fall-through becomes a call to learn->Verdict, which sets the comment. It is guarded on both learn and message being non-null. A white-list match returns before the learning step, so it is never scored. A message whose rules spent the budget still is scored, because the learning step has its own bounds. I'll document both points at the declaration.

The verdict command should open learn.db only when it exists in the folder and pass it in, and its help text should say so. The test should pin the order of the steps. Spam that matches no list gets "学習(score)". Ham passes with an empty comment. The white list, a subject rule and the parser bound each win first. Every case should be checked under both precheck settings.